Parts of the source no longer match what the project's formatter produces: over-wrapped calls, misaligned comments, and over-padded columns in the context menu's entry table. A formatter run therefore produces stray changes. The code should match the formatter's output exactly, with no change in behaviour.

In CreateContextMenu, the static Entries array lists 18 optional Commands, five per row. Its fourth column is padded wider than it needs to be: the longest items there are "Command::Open," and "Command::Copy,", yet they carry extra spaces after them. That is probably left over from hand alignment. The formatter aligns that column to its widest item, so I narrow the padding to match. The entries and their order stay exactly as they are, and the menu is built just as before.

The same cleanup is needed elsewhere, and I do it in one pass rather than piecemeal. Calls and lambdas that fit within the column limit get joined. Over-long string literals and test arguments get split. Trailing comments get realigned. None of this changes what runs, so there is nothing new to test. The existing menu and notice tests should still pass untouched, and a clean formatter run over the tree is the real check.